Gas rendering with several streams and no bands spends too long on the developments it does during a run. Each one moves every thread's fixed-point sums into the target's fixed-point density and clears them, which reads and writes all of those buffers, although the development only needs the float density. Intermediate developments should cost less memory traffic, the density they produce must stay exactly the same, and when the run returns the target's fixed-point density and float density must still hold every point plotted.

Today `developFixed` does two jobs for rows [firstRow, lastRow). It adds each thread's low/high sums into `fixedDensity` and clears them, then turns the sums into floats in `density`. `foldRows` calls it for every development that happens while threads keep plotting, and so does the other in-run development path just before `finishRound`. Each call therefore writes back every thread buffer and `fixedDensity` as well as `density`. Only `density` matters for a development, so most of that write traffic is wasted while the run is still going.

I'll add a `fold` argument to `developFixed`. When it is false, each cell's value is `fixedDensity` plus every thread's 64-bit sum (high shifted left by 32, OR low), and the only thing written is `density`. When it is true, the function keeps doing what it does now. The default is true, so other callers behave as before. Both in-run call sites pass false. I prefer this to plotting less often or keeping a separate float accumulator, because exact fixed-point sums are the reason these buffers exist.

The catch is at the end of `run`. It currently skips the final development when `foldedAt == counter()`, on the grounds that the last development already folded everything. With no-fold developments, the threads' sums would stay in their buffers, so whenever `ownSums` is non-empty the final folding call has to run anyway. When `ownSums` is empty, points went atomically into `fixedDensity`, and the old skip still holds. The comments on the fields, on `foldRows` and in the header need to describe the new split. For tests, a no-fold development over the same parts must give a `density` equal to the folded one. The existing test of row-wise developments in either order should keep passing on top of that.